The breadcrumb block written into each page is always the old table layout with upper-case tags. Site owners want two more things. First, a choice of a modern form: a semantic nav list of the levels. Second, an optional schema.org BreadcrumbList in JSON-LD, built from a base address they enter, so search engines can read the trail. The table form must stay the default and come out exactly as it does today. When no base address is given, nothing extra should be written. The dialog's preview should show whichever form is chosen.

Right now breadcrumbBlock writes one fixed shape. It writes the start marker, then the QUIBREL_DATA1 opening. Then, for each level from 0 to the page's level, it writes a QUIBREL_DATA2 connector (with backslashes turned into slashes, and the header link only on level 0) and a QUIBREL_DATA3 title. Title images are rebased to the page's relative prefix by titleImageFromPage. After the levels come the footer connector exactly as the renderer returns it, the closing text, an optional "<HR>", and the end marker. Nothing else can be chosen, and no structured data is written.

I'll move the current table logic into a helper, appendTableLines, without changing its behaviour. Then breadcrumbBlock only has to choose between that helper and a new appendNavLines based on options.markup. I considered adding nav branches inside the existing loop. That would tangle the connector and title handling, and the nav form is built as a whole list by navBreadcrumbLines in the renderer, not line pair by line pair. Three small pieces are shared by both forms, so I'll pull them out: entryInPage for rebasing image entries, and headerTarget and footerTarget. Each of those two targets stays empty unless its link option is on and its link text is non-empty, the same as today.

For the nav form I build a NavLevel for each level with the rebased title entry. When linkTitles is set, I give it prefix plus pathHref of the level link. Unlike the table form, I give every level a link, including the current page; whether the renderer actually shows the last level's link needs a look in navBreadcrumbLines. The header target becomes the first level's connectorLink, prefixed. The footer is passed prefixed, or empty when there is none, so an empty footer does not turn into a bare prefix. The rule becomes lower-case "<hr>" in the nav form, to match its markup. The table form keeps "<HR>".

The JSON-LD line goes just before the end marker, and only when options.jsonLdBase is non-empty. Each item needs a name and an address. For the name, a text title ('M' entry) goes through titleTextName. Any other non-empty entry, which is probably an image, uses the file name of its address. If that leaves nothing, for example an empty entry, I fall back to the file name of the page's own link. The address comes from itemUrl using the base and the level link. The reserve grows by one to make room for the possible extra line.

Elsewhere, the dialog reads the markup from Option2 and the base from Text5, trimmed. Before a non-erase run starts, it rejects a bad base with jsonLdBaseError, so nothing gets written. The preview page takes the markup and builds a nav preview with the same six sample titles. The text helpers gain percent-encoding and case-insensitive prefix checks, probably for itemUrl and for validating the base.

Tests should show that the table output is unchanged byte for byte for existing options. In the nav form they should check the prefixed header and footer links, rebased images, and title links only when linkTitles is on. They should also check the lower-case rule, and that the JSON-LD line appears only with a base, with the name fallback chain correct, including an image title and an empty title.